The collapsed four-wide trees behind ray hits and ray winding are built for one ray direction per run. Yet on every axis of every slot the vector walks still work out which plane the rays cross first and which last, by taking the smaller and larger of the two slab ends. This happens in the innermost loop, where it costs time on every node visit. I want both walks to skip that work, and both must return the same hits and the same winding numbers as before. That includes directions with a zero component and boxes with NaN corners.

Today, for each axis, `entered_slots` and `reached_slots` compute t1 from a slot's lo plane and t2 from its hi plane. They then take the lesser and greater of the two as the slab's entry and exit, because lo and hi are stored as minimum and maximum coordinates. A run serves one direction, so the sign of each reciprocal is fixed for the whole walk. That makes the choice the same for every visit. I can make it once per tree: store lo as the plane the rays cross first and hi as the one they cross last. The walk then reads entry and exit directly. Rounding keeps (x − p)·r monotonic in x, so the faced end equals the chosen one. The only possible difference is the sign of a zero, which no comparison sees.

The two trees need different treatment. The winding walk starts with p finite and r finite and nonzero, and slots with a NaN corner are already closed through `node.open`. So `face_winding_direction` can reorder every slot unconditionally, and `reached_slots` always assumes a faced tree. The ray walk is harder. An axis with a zero direction component is a containment test that reads the planes as given, so `face_ray_direction` does nothing unless the rays move along all three axes. I also need to handle a slot with a NaN end. There the slab test's less_of and greater_of both return the end from hi, so I put the hi plane on both sides and the faced test agrees. Because facing is conditional, the tree has to remember it. I add a `faced_` flag with a `faced()` accessor, reset it in `clear()`, and make `face_ray_direction` a friend so it can set the flag. `entered_slots` becomes a template on kFaced, which keeps the unfaced path for zero components.

The callers have to change as well. `run_ray_tree_hits` faces the tree right after collapsing it, and `run_ray_winding` does the same. The ray tracer signature gains a faced argument, and its kernels probably pick the template instance from `wide.faced()`. Any other code that walks or reuses a collapsed tree still needs a look to make sure it does not assume lo ≤ hi.

Tests should check that faced and unfaced walks give identical hits and windings. They should cover directions with negative components on each axis, a direction with a zero component (the tree must stay unfaced), boxes with NaN corners, and clear() resetting the flag.